When the installer runs as root (for example via sudo) and installs into a directory that belongs to an ordinary user, everything it creates there is owned by root. That includes version directories, the server directory and Prism instance files. Afterwards the user's own programs cannot write into them. The launcher cannot put its game jar into a version directory, and a server cannot write its world. New files and directories should take the owner and group of the directory they are created in when root installs into another user's tree. A tree that belongs to root should stay root's.

Right now create_new_file opens the path with O_CREAT | O_EXCL and mode 0666. make_directory and the loop in create_directories call plain mkdir with 0777. Whatever these create belongs to the effective user. Under root that is uid 0 and root's group. Only the profiles file seems to get any owner handling, going by the existing ProfilesOwnerTest. The rest of a root install into a user's directory ends up as root-owned entries that the user cannot write to. The file already has may_give_files_away(), which checks CAP_CHOWN, so I can tell whether this run is allowed to chown.

My plan is to decide per entry, at the moment it is made. I open the parent with O_DIRECTORY and fstat it. If its owner differs from geteuid() and the process may give files away, I create the entry through that descriptor with openat or mkdirat and the bare filename. Then I fstat the new descriptor and fchown it to the directory's uid and gid. Working through the directory descriptor means the owner I copy belongs to the directory the entry actually lands in. A chown by path after the fact could pick up a different directory. A second option would be to chown the whole tree recursively at the end. I'd rather not, because that would also hand over entries the installer did not create. It would also miss anything made on an error path. Deciding per creation covers only what this run made.

Edge cases. A path that ends in a separator has no filename, so I fall back to parent_path(). A path without a parent uses "." as the directory. If the parent cannot be opened or stat'ed, I fall through to the plain call, so the usual errno explains the failure. I cache the capability check in a static, since it does not change during a run. When I open a new directory to chown it, I use O_NOFOLLOW so I never follow a link that was swapped in. If fchown fails, I close the file descriptor, reset it to -1 and undo the creation with unlinkat (AT_REMOVEDIR for directories). The caller then sees an error and no half-owned entry is left behind. I skip fchown when the owner and group already match. That avoids a pointless call, for example when a setgid directory has already given the group.

create_directories has to go through the same helper, make_one_directory. Its loop records a path in `created` only when its own mkdir succeeds, and that must keep working, so the helper returns errno-style codes like mkdir did. The EEXIST branch with its stat keeps running on the returned error instead of reading errno afterwards, because the helper may have made other calls since. make_directory just forwards to the helper. The header comments for create_new_file and make_directory should say that root gives new entries the owner of the other user's directory they are made in. The new posix_spawn and <string>/<utility> includes support the helper code and std::exchange.

The test has to run as root, and it is skipped under Wine, where files have no owners. I create a directory owned by a made-up uid/gid (12345:23456) with a profiles file in it. Then I run the client, server (into a subdirectory), Prism zip and Prism directory installs. Every entry below the directory, checked with lstat so links are not followed, must carry that owner and group. The tree must also be non-trivial, so the check cannot pass on an empty directory. One control case installs a client into a directory owned by root. Everything there should stay 0:0, which confirms that nothing gets chowned when the directory already belongs to the running user.